The remote SDP parser accepts any non-negative number up to the int maximum. A media port of 2147483647 is kept, its successor overflows an int, and payload types above 127 or RTCP ports above 65535 pass as real values. Numbers a field cannot hold should be treated as absent, and usable codecs should still be found.

Today `ToInt` rejects only empty text, text with no digits, negatives and values above 0x7fffffff. The m= port, each format number and the a=rtcp port all go through it unchanged, so a port of 2147483647 is stored as is. The RTCP port derived from it probably comes from adding one, and that overflows. A payload type of 300 also becomes a codec entry nobody can map. The cause is that the limit is the int range, not the range of the field. I'll give `ToInt` an optional maximum that defaults to the old limit, so other callers keep their behaviour. The m= port and the a=rtcp port get 65535 and payload types get 127, in `Parse` and `RemoteMedia`. Out-of-range values are dropped rather than clamped, because a clamped port or payload type would be a real-looking value the peer never meant.

The test should use "m=audio 2147483647 RTP/AVP 0 300 8" with "a=rtcp:70000". It should pin down an rtpPort of 0, and an rtcpPort of 1, which I expect from the port-plus-one fallback once the rtcp attribute is rejected. It should also check that exactly two codecs remain, PCMU then PCMA, so the 300 is skipped without disturbing the order.